The Large Files entry in the main window's navigation still opens a placeholder page, so users can't find or review big files from the app. That entry should open the real large file finder, with the mounted volumes offered as scan targets.

Right now setupContent puts a PlaceholderPage labelled with navigationLabel(LargeFilesIndex) at that slot in m_pageStack. The LargeFilePage widget exists to replace it. It needs a LargeFileScanner and a list of volumes. I'll take the scanner from Application::largeFileScanner(). I won't build a new one per window, because Application owns the other cleaners the same way. Application::initialize creates the scanner only if none exists yet, since a page may already hold it on a second initialisation. For the volumes I'll pass LargeFileVolumes::browsable(LargeFileVolumes::mounted()). That way the page gets only the filtered mounted volumes, not every raw mount.

The page must go into the stack at exactly the position the placeholder held. Otherwise the navigation indices stop lining up. The new headers have to be included here. A gallery test should render the page against synthetic Mac-like volumes. It should cover several states: nothing selected, and a folder added plus a clicked drive card together with a changed minSizeCombo index.